When a box is marked or greyed and has the keyboard focus, the note that explains why floats as a topmost tooltip under the box. It does not follow the window when it is moved, it stays in front of other programs, and it covers the boxes below the one it explains. Screen readers also miss a reason that changes while a box already has the focus. The note should belong to the window, move, hide and show with it, and never cover a box. A changed reason should be announced to screen readers at once.

Today `addToolTips` creates a second tooltip control, `focusTip_`, as a `WS_EX_TOPMOST` popup with one tracking tool. `showNote` sets its text, moves it to the screen point at the box's left and bottom, pops the hover tooltips and activates tracking. Because it is a top-level popup positioned in screen coordinates, nothing ties it to the window. When the window moves, is deactivated or is covered, the note stays where it was, above everything. Placing it at the box's bottom edge also means it lies over the row of controls beneath, which are the very boxes a user is looking at.

Keeping the tracking tooltip and chasing the window through `WM_MOVE` and activation would be fragile and would still leave a topmost popup over other programs. I would rather make the note a plain child window of the form. A child moves, hides and shows with its parent for free. I register a small class for it, named from `QUINTORA_WINDOW_CLASS`, and create it in `createNote` right after the controls. Its procedure only paints. It fills with `COLOR_INFOBK`, frames in `COLOR_INFOTEXT` and draws the window text word-wrapped in the form's Normal font, so it still looks like a tooltip. The procedure reaches the form through the parent's `GWLP_USERDATA`, which the main window probably already sets. I should check that it is set before any paint can arrive.

The placement goes into a pure function next to the layout table. `noteWidth` gives the client width less a column margin on each side. `notePlace` puts the note just above the input row, so it sits in the heading area and covers no box. Its top is clamped at zero, and its left starts at the box's x but is clamped between the two margins. `showNote` measures the text with `DT_CALCRECT` at that width less padding and border, maps the box's rectangle into client coordinates and asks `notePlace` for the rectangle. It then shows the note at `HWND_TOP` without activating it. For a child drawn over siblings to stay whole, the controls must be created with `WS_CLIPSIBLINGS`, and the note itself gets it too. The edit field inside a selector still resolves through its parent to the placed control, and an empty text or an unknown control hides the note.

Changing dpi needs care. `createFonts` currently deletes the old fonts before making new ones, while controls may still hold them, and the note paints with the Normal font. I'll keep the old array and delete those fonts only after `layout` has handed the new ones out. Then I call `showFocusReason(GetFocus())` so the note is measured and placed again at the new scale. `scaleToolTips` now only concerns `toolTips_`. Separately, the hover tooltips should pop on `WM_MOVE`, `WM_ENTERSIZEMOVE` and deactivation, so nothing is left behind there either.

For screen readers, `describe` sets the description property but never says it changed. A box that already has the focus when "=" marks it is therefore silent until it is focused again. Raising `EVENT_OBJECT_DESCRIPTIONCHANGE` after setting the property fixes that. The Qt side gets the same child-label approach in place of `QToolTip`, so both ports behave alike.

A test should pin down `notePlace` and `noteWidth` at more than one dpi. The x value must not pass the left margin, and the right edge must not pass the right margin, even for a box near the right edge. The y value must lie just above the input row and never below zero for a tall note. The rectangle must keep the requested width and height.